The test harness's simulated day records prompts and reminders only when the controller's own tick shows them. When the desktop reports the user's return and that causes a prompt or reminder outside a tick, the day never notes it. The day should record those too, at the moment they happen.

Right now `step()` takes a snapshot of `windows.promptsShown` and `windows.popupsShown`, calls `controller->tick()`, and compares afterwards. Anything shown is appended to `prompts` or `reminders`, and a prompt also sets `shownAt`. That only catches what happens inside the tick. If the desktop's news of the user's return makes the controller show something, the counters go up with no snapshot taken first. The next step's "before" value already includes that window, so it is never recorded and the day's timeline comes out wrong.

I'll keep running counts of what the day has already seen, as members starting at 0, and move the comparison into its own `note()`. Each call records whatever has appeared since the previous note at `clock.now()` and then updates the seen counts. `step()` becomes tick followed by note, and the code that delivers the return event probably needs to call `note()` as well. A test should check that a prompt caused by the return is listed at the return time and is not listed again on the next tick.